The appointment reminder dialog is only a stub today. It has a title and nothing else, and asking it to show a reminder returns "cancel" straight away without ever appearing. So nobody is reminded of anything. It needs to really show the appointment: the date heading, the appointment name, and the description with its line breaks intact. It should wait for the user to respond, closing it should count as cancel, and the reminder code should still be able to close it itself. It should open centred the first time and then stay wherever the user puts it.

Right now the TTerminForm constructor only sets a window title. ShowReminder ignores its three string arguments and returns 2 without displaying anything. CancelReminder calls done(2) if the dialog happens to be visible, but it never is. The reminder pass probably calls ShowReminder whenever something is due, so every due appointment quietly gets the cancel answer. The cause is simply that the form was never built.

I will build the form from a Designer file, hold it through a unique_ptr to Ui::TTerminForm, and give the class a defaulted destructor in the .cpp so the incomplete type is fine in the header. The window is a plain dialog with only a title and a close button. It uses the application's form font via dw::FormFont and has a fixed 394 by 215 size. The name field Edit1 and description field Memo1 get tooltip base and text colours so they look like a note rather than input fields. ShowReminder fills datelabel, Edit1 and Memo1 and resets the cursor to the start so long text opens at the top. It then puts focus on Memo1 and returns exec(), so the caller gets the real result.

Descriptions were typed with CR LF, and setPlainText would leave stray carriage returns. So I turn CR LF into LF first, then any lone CR into LF. I use dw::mrCancel instead of the bare 2. I also override reject so Escape and the close button give the same cancel code.

For placement I keep an m_placed flag. The first show centres the frame on the primary screen's geometry. Later shows leave the window where the user moved it. If there is no screen, I still set the flag and skip the move. The header needs the member, the reject override and the helper declared, and the .ui file has to exist with those widget names. Tests should check the line-break conversion, that CancelReminder ends exec with mrCancel, that reject returns mrCancel, and that only the first show recentres the window.